The form sources build their UI strings (titles, labels, object names, column headers, key-button captions) with the verbose `QStringLiteral(...)` macro. It clutters every constructor and makes the long Polish captions harder to read. We want these forms, starting with the recipe print form, to use Qt 6's compact string-literal style instead. Every caption, object name and header must stay exactly the same, including the Polish diacritics, so that nothing changes for users or for code that looks widgets up by object name.

Right now the `TForma95` constructor builds every caption, object name and column header with `QStringLiteral`. That covers the form title "Drukowanie receptury:", the object names ("TForma95", "produkty", "ilosc"), the heading pattern "Receptura nr %1:  %2", the product table's column headers, and the "F2 - Drukuj" and "Esc - Powrót" key buttons. The macro works. It is just long, and in a constructor made almost entirely of such calls it buries what the form actually lays out. Several sibling forms (`TForm18`, `TForm9`, the main `TForm1`) have the same shape, so I want one consistent replacement across them.

The replacement is Qt 6's `_s` user-defined literal from `Qt::StringLiterals`, written as `u"..."_s`. Like `QStringLiteral`, it builds the `QString` from a UTF-16 literal at compile time, so it does no runtime conversion and gives the same string. I bring it in with a file-scope `using namespace Qt::StringLiterals;` just after the includes. Opening that namespace inline at each call site would undo the point of the change. A local helper such as the existing `p()` would not help either, because `p()` goes through `QString::fromLatin1` at runtime and cannot hold the Polish captions anyway. I leave `p()` alone for the ASCII column keys ("indeks", "tkod", "nazwa", "jm"). Those are field names rather than display text, and changing them is outside this tidy-up.

Chained calls carry over unchanged: `u"Receptura nr %1:  %2"_s.arg(numer_).arg(...)` reads the same as before, with the same double space, since `_s` yields a `QString` directly. Non-ASCII captions like "Drukuj recepturę przeliczając składniki na:", "Postęp:" and "Powrót" need the source to be compiled as UTF-8. That was already required for `QStringLiteral`, so the build flags should need nothing new. The string-literals namespace does need Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it. Inside `TForma95` there is no other use of `u` as an identifier, so no names clash.

One edge case sits in the sibling `TForm9` file, which has its own anonymous-namespace function `u(const char*)` wrapping `QString::fromUtf8`. In `u"..."` the `u` is an encoding prefix that the lexer consumes as part of the literal. It is never looked up as a name, so the helper and the new literals coexist. The existing `u(recipes::kMsgKesy)` call keeps working and stays as it is. The overlap is visually confusing, though, so I will keep an eye on it while converting that file.

Beyond this file, I convert `TForm18`, `TForm9` and `TForm1` the same way, each with its own `using namespace` line, because a using-directive in one .cpp does not reach another. Any other form sources still using `QStringLiteral` probably want the same treatment for consistency, but that needs a look rather than an assumption. Nothing in the headers or in the `ui::Form` / `ui::ListForm` interfaces has to change, since those already take `QString`.

A test should confirm that nothing observable moved. Constructing `TForma95` should yield a widget whose `objectName()` is "TForma95". It should have children findable by the object names "produkty" and "ilosc", a model whose header data reads "Indeks", "Kod", "Nazwa", "J.m.", and key buttons whose texts are exactly "F2 - Drukuj" and "Esc - Powrót". At least one label should carry the diacritics "Postęp:", compared against a UTF-8 expectation. That comparison catches any encoding slip that a purely ASCII check would miss.